The editor's main form has no mail commands. Users should be able to send the active document or text by mail from the menus, the same way they already reach crypt, spelling and printing. Other parts of the app also need a way to get at those mail commands through the main form.

Today TMainForm builds its command groups in buildMenus. Some are built and dropped, like TCryptCommands and TOptionsCommands, which the form never holds. Others are kept in members with const getters, like spelling() for m_spell and printing() for m_printing. Mail has a command class in app/mail/MailCommands.h, but nothing creates it. I'll build it in buildMenus with the same action set and document list that crypt gets, plus m_settings, since it probably needs stored account or address settings.

I keep the pointer, unlike crypt, so other code can reach it through mail(). I do this the way m_spell is done: a forward declaration in the header, a member that starts as nullptr, and a getter. The this parent should own the object, so no explicit delete is needed. mail() returns null before buildMenus runs, so callers during early construction must check for that. A test should confirm that mail() is non-null after the form is built and that the mail actions appear in the menus.